The grand-total code reads amounts with the C library's locale-aware conversion. Under a locale whose decimal separator is a comma, a stored total such as "1234.56" fails to parse, and GetValue drops the cents. Amount parsing here should give the same result whatever locale the host process runs in.

Today ParseStoredTotal strips the stored text down to a plain number, then calls std::strtod and accepts the result only if the end pointer reaches the terminator. GetValue builds a digit string, puts a '.' before the last two digits, and converts it with std::strtod, ignoring the end pointer. strtod follows LC_NUMERIC, so in a comma-decimal locale it stops at the '.'. ParseStoredTotal then returns false, and GetValue quietly returns only the integer part. The conversions elsewhere are moving to the project's locale-independent helpers in platform/numbers.h, so I use parse_decimal here too rather than switching to std::from_chars for this one file.

parse_decimal returns an optional. ParseStoredTotal fails when it is empty, and that probably also covers an empty string, which replaces the explicit plain.empty() check. I still need to confirm that parse_decimal rejects empty input. GetValue uses value_or(0.0), since its digits have already been validated. strtod also accepted leading whitespace, hex and inf/nan, so I should check how strict parse_decimal is. A test should switch to a comma-decimal locale and check that ParseStoredTotal("1234.56") succeeds with the full value and that GetValue keeps the cents.